Every gallery test repeats the same startup code: default QT_SCALE_FACTOR to 2 when unset, create the QApplication, run the test. The metadata gallery also needs an en_US default locale. This copy-pasted setup should live in one shared place, so the galleries cannot drift apart.

Right now the metadata gallery's main sets QT_SCALE_FACTOR to 2 only when the variable is not already in the environment. It then builds a QApplication, sets the default QLocale to en_US, constructs MetadataGalleryTest and hands it to QTest::qExec. The other galleries copy the same lines without the locale step. I am moving that startup into a shared support header for the gallery tests. Most galleries will use a one-line macro, but this one needs a hook. So I call a templated runGallery with a lambda that sets the locale.

The ordering matters. The scale-factor default has to be set before the QApplication exists. The locale has to be set after that and before the test runs, so the hook should run in that window. An explicit QT_SCALE_FACTOR such as 1 must still win. Several galleries also save pictures by processing events, grabbing the widget and writing name-scheme.png. That logic moves next to the startup code, and the onboarding galleries keep their "onboarding-" prefix. A run should confirm that the pictures keep the same file names and size, and that dates and numbers in this gallery still render in en_US.